In builds without optimization, the VM's run loop has a very large stack frame, because the attention check is spelled out in full at every test site. Unoptimized builds should have a smaller frame, and optimized builds should keep the current dispatch speed.

Right now PEXO_ATTENTION() in PexoVM::run() expands to a full expression at every use. The expression ORs attention_ with relaxed loads of flags->timeout and flags->exit, plus flags->signal XORed with last_signal_, and compares the result with zero. At -O0 every expansion probably gets its own temporaries in run()'s frame, and there are many expansions across the dispatch loop, so the frame grows large. The fix is to move the expression into one const member, attention_raised(flags), and have the macro call it. The per-site temporaries then live in that small function's frame.

Making it a plain inline member is not enough for optimized builds. run() is large, so the compiler may refuse to inline the call, which would add a call to the hottest path. So I mark it always_inline, but only under __GNUC__ and __OPTIMIZE__, so that -O0 keeps a real call. The logic has to stay identical to the macro, including the relaxed ordering and the signal XOR. A test should check that timeout, exit, a signal change, and a set attention_ each still lead to attend().